The reception tests for the simulated CT-e authority leave several of its rules untested. Nothing checks the QR code in infCTeSupl: whether it is present, whether its address matches the state and environment, whether it carries the document's own key, and whether it is signed only in FS-DA contingency. Nothing checks the contingency fields dhCont and xJust either. A few form and signature cases are also missing: a cteProc root, line breaks around the root, and a document changed after it was signed. I want each of these cases pinned to the status code the authority's manual gives, so that a wrong table or a wrong check order shows up at once.

Today request() builds a SampleCte, tweaks it for each scenario, signs it and wraps it in the envelope. Any name it does not recognise ends in qFatal. checks_data() pairs each scenario with the cStat it expects. The sample document always ends with a QR code on a made-up example address, and it has no way to carry dhCont or xJust. So the reception code's contingency and QR code rules can't be reached from here, because every document gets past them by default.

The sample now builds the QR code from São Paulo's published query address for each environment. It can also take a contingency entry time, a reason, and a replacement QR text, where "-" means the group is left out. The QR scenarios therefore only need to adjust that text. I can swap in another state's host, change the case of the path, switch tpAmb=2 to tpAmb=1, take the QR code of a copy whose code is different, or append a sign parameter with a dummy value. The expected codes are 851 for the wrong state or environment, 852 for another key, 854 for a signature outside FS-DA, and 850 when the QR code is missing. Changing the case of the path should still give 100. The authority ought to compare the address without regard to case, and this row records that choice.

For contingency I set tpEmis to 5 and add dhCont and xJust together. The schema accepts both or neither, so the case without contingency data leaves both out. If only one were left out, the document would fail at the schema with 215 and the rule behind 587 would never run. Setting dhCont to the current moment should give 588. That assumes the issue time the sample writes is earlier than that moment. I still need to check how the sample sets dhEmi, because with equal times the strict comparison would not reject. Adding contingency data to a normal emission should give 586. An FS-DA document whose QR code has no sign parameter should give 853, and one with a dummy sign value should give 855. All of these scenarios only change the sample, so one check on their prefixes can send them to a single sign-and-envelope step at the end instead of repeating it.

The signature and form cases work on the signed bytes. If I change cCT or the series after signing, the digest no longer matches and the answer should be 297, before any key or series rule is applied. Wrapping the signed CTe in a cteProc has to give 215. The reception code now checks the version only when the root is a CTe, so any other root goes on to the schema check and fails there. To get the signed bytes without the XML declaration I cut off the first 38 bytes. That only works while the declaration keeps exactly that length, and it is worth a comment if the declaration ever changes. A line break after the declaration, or one after the closing root tag, should give 599, like the pretty-printed case.

The sample's default QR code changes, so scenarios that used to pass with code 100 now also go through the new address check. Any scenario that changes the key after the QR code is built has to keep the two in line, or it will start failing with 852. The client-side transmission code moves from one base URL to a table of addresses and turns away non-normal emission forms. I should check that its tests still build with those changes.

The tests should fix each code exactly. They should also show which check wins when two apply, for example 297 before any key check and 215 for a wrong root rather than 239. One row should make sure a valid QR code on the right address, in any case, is still authorised.